The bytecode interpreter misbehaves in two places. ToInteger (0x18) returns the truncated value at full range, but the player wraps it to 32 bits the same way the bit operators do, so large values come out wrong. CallMethod with an empty name only treats a literal empty string as "call the object itself". A name that converts to an empty string is not treated that way. A non-function object also still gets called. When a function is called bare this way, `this` should stay undefined rather than becoming its timeline. Scripts relying on these behaviours should run as they do in the player.

Today ToInteger does `std::trunc` of `toNumber`, and maps NaN to 0. It does not wrap, so 2^32+5 stays huge where it should become 5. The fix is to run the number through the existing `ToInt32` helper and push the result back as a double. `ToInt32` should already handle NaN and infinities as 0, and negative wrap-around, but I want to confirm that. In CallMethod the empty-name check only looks at `isUndefined()` or an empty string value. So a name given as an object whose toString yields "" falls through to the named-method path. I'll convert the name once up front (undefined stays empty) and branch on the converted string. That also removes the later duplicate `m.toString(nameValue)`. The Super branch stays as it is.

For the non-super case, `callValue(object, Value(), args, nullptr)` is wrong in two ways. It calls non-functions, and `Machine::invoke` replaces a nullish `self` with `f->m_Target`. I'll push undefined for non-functions. I'll call `invoke` directly for functions, passing a new `keepThis` parameter so the frame keeps the undefined `this`. The parameter defaults to false so other callers don't change. Tests should cover: ToInteger of 4294967301 giving 5, of 2^31 giving a negative value, and of NaN giving 0. They should also cover a bare call through an empty-string-converting name, `this` being undefined inside such a call, and calling a non-function returning undefined.